The collision broad phase is about to reuse its pairs and measured shapes for as long as no node has moved. A collider's swept shape can still change without any transform write: when its recorded positions roll forward each fixed step, or when sweep is toggled. Those changes must trigger fresh pairs and shapes.

In the collision system, records and held pairs are now checked against a global placement version and a count of list changes, and that version is advanced from the transformation code whenever a node's world placement may change. ICollideable keeps state of its own that shapes the sweep. In FixedUpdate, past its early return, it copies currentPosition into previousPosition and reads a fresh world position. ToggleSweep flips sweep and resets both positions. Neither touches a Transformation. A node that stops moving still has a swept shape that shrinks on the next step, so a cached record or pair would be wrong.

I advance the version right where this state is written instead of having the collision system compare stored positions. Every reader keyed on the version then notices the change, and this mirrors how transforms report. The cost is that a sweeping collider invalidates the held pairs every fixed step. That is acceptable for correctness. Skipping the advance when the positions did not change is possible later. A test should cover two cases. First, a sweeping body whose node halts must lose a pair that only its old sweep produced. Second, toggling sweep with no transform write must cause the record to be measured again.